The window tests each bring their own copy of the same small helpers. There is a temporary folder, a wait loop that polls a condition, a file-exists check and a random-bytes maker. Some copies sit in the window-test support, some in a general UI test-support header, some in the engine tests, and some are pasted locally into single test files. The wait loops also take their timeout as a bare number of seconds. The hung-share window tests should use one shared set of these helpers, so that every test waits, makes data and cleans up the same way.

The hung-share window tests pull their helpers from several places. They take TempFolder, RunningWindow, WorstAnswerMs and kAnswerMs from windowtest, they wait on conditions with windowtest::WaitFor, and they make share content with enginetest::RandomBytes. Other window test files take TempFolder and WaitFor from a testsupport namespace under ui/TestSupport.h, and each defines its own FileExists on top of GetFileAttributesW. So each kind of helper lives in more than one place. Every copy can drift in how long it waits, whether it pumps messages, and how it cleans up.

I am gathering the generic pieces under one tolvatest namespace, reached through testing/Testing.h: TempFolder, PumpUntil, FileExists, RandomBytes and SelectedTreeItem. Window-specific pieces stay in windowtest, because they are about driving our dialog. That covers RunningWindow, WorstAnswerMs and kAnswerMs. The engine-specific enginetest::WriteRandomFile and enginetest::SameContent stay where they are for now. In this file that means swapping the using-declaration for TempFolder and renaming calls. windowtest::WaitFor becomes tolvatest::PumpUntil, and enginetest::RandomBytes becomes tolvatest::RandomBytes. The waits keep their conditions exactly: TS_DOWNLOADED and TS_COMPLETED, the "[close] - task is ready" log line, the error 112 stop line, and the SameContent check after restart.

The call sites suggest a simpler route. I could leave each namespace in place and make windowtest::WaitFor forward to one common function. That would keep three names for one thing, though, and readers would still wonder which one to call. The name PumpUntil also says what the loop does: it keeps the calling thread's messages flowing while it polls. That matters here because some tests run the dialog on a UI thread and post to it. I would rather have one name at every call site.

The timeout argument changes from a bare integer of seconds to a chrono duration. The other files show this as 2 becoming 2s and 10 becoming 10s, with `using namespace std::chrono_literals`. None of the calls in this file pass a timeout, so they rely on PumpUntil's default. I need to check that the default is no shorter than WaitFor's was. Otherwise the full-disk and restart waits could fail when the machine is slow.

Other files have to follow. The main-window and commands tests drop their local FileExists and their testsupport usings and include testing/Testing.h. Their SelectedTreeItem call now goes through base::Narrow, which suggests the shared helper returns a wide string. The shell-open test takes the same renames as this file. Whatever still defines windowtest::TempFolder, windowtest::WaitFor, testsupport and enginetest::RandomBytes should probably be removed once nothing calls it. I still need to search for any remaining callers before I delete them.

No behaviour under test changes, so the proof is that the suite builds and passes as before. The hung read still leaves the window answering within kAnswerMs. The lookup that hangs still gives the file its row straight away, and the file arrives whole after "release *". The program still ends soon after a close while a read hangs, and the full disk still stops only its own task. RandomBytes must produce the same bytes for the same size and seed, or content comparisons could drift. A small check of that, next to one of PumpUntil giving up at its timeout, belongs with the shared helpers.